The test files have drifted apart in naming and layout, which makes them harder to read side by side. In this test, the application identifier constant has a bare name, kId, that says nothing about what it holds. Other suites are being brought onto shared helpers and clearer names at the same time. I want the identifier's name to say it is the application id. The expected Info.plist entries should sit in a compact table that is easy to scan. No test assertion should change.

The test keeps one file-local constant, kId, holding "org.parlemontier.Parlemontier". It is used in three places. The window test compares it with QGuiApplication::desktopFileName(). The plist test substitutes it for the @PARLEMONTIER_APP_ID@ placeholder in the template text. The same plist test then expects it as the CFBundleIdentifier value. The name works, but "Id" alone could mean a bundle id, a desktop id or anything else. Renaming it kAppId ties it to the PARLEMONTIER_APP_ID placeholder it stands in for, so a reader sees straight away why the plist test compares against it.

The rename stays limited to this anonymous namespace, so no other file depends on it. I replace every use of the old name, because leaving one behind would stop the build. Alongside the rename, I put the expected map of plist keys into columns, up to three pairs per row. It is the same seven pairs: identifier, name, executable, short version string, icon file, minimum system version and principal class. The values do not change, "12.0" for LSMinimumSystemVersion and "Parlemontier.icns" for the icon among them. This looks like formatter output for a brace-initialized list, and I accept it rather than fight the tool, since the loop over expected reads each pair the same way whatever the layout.

Behaviour must stay identical. The desktop file name check and the plist check should still pass against the same string. The check that no '@' placeholder survives substitution still guards against a placeholder configure_file would not fill. Nothing new needs testing. I only need the suite to build and pass as it did before, with the plist map still holding exactly the same seven entries.